GUI tests that click something spell out the same seven-step input sequence each time: move the mouse, wait two frames, press the button for a frame, release it for a frame. This is noisy and easy to get subtly wrong. Tests should express a left click at a point in one readable call, with identical timing.

In this test, activating form a means moving the mouse to (200, 150), running two frames, holding button 0 for one frame, releasing it, and running one more frame before drawing. Several other GUI tests repeat that exact sequence, including the destroy-in-one-frame case, the click handler that adds forms, and the saved-GUI close button. The repetition buries what each test means. It also invites drift, for example someone dropping one of the two rest frames, and then enter would never fire.

I'm putting a click helper on the test fixture next to HoldButton and HoldKey. The helper does exactly the same calls in the same order, so every frame count stays the same. Assertions that depend on frame timing keep passing, such as the destroy happening at the end of the release frame, or the extra gui_.Frame() some tests run afterward. A doc comment on the helper will say why two rest frames are needed: hovered, then entered. The test itself still checks that GetActiveForm() is a and that the caption pixel at (80, captionY) is near the modulation colour after Draw.